The command-line handling of tarnvik-inspect has grown one hand-written check at a time, and its error messages show it. Some name the option at fault and some do not, for example "not a range of traces: 5:2". Allowed values are described in prose that differs from option to option. An empty figure name given to --image is not reported in its own words. The --help text also lacks a per-option description. I want every option error to begin with the option's name, every choice error to list the accepted values the same way, and --help to document each option, including --gain's default. The "Try 'tarnvik-inspect --help'." hint stays.

Today tarnvik-inspect probably walks argv by hand. Each failure produces its own sentence: "no file given", "unknown option --bogus", "more than one file given: b.varn", "--style is density or wiggle", "--colors is grey or rwb". The trace-range error carries no option name at all. The --help output starts directly with "Usage: tarnvik-inspect [OPTIONS] FILE". The --data-type and --ssn messages in the SEG-Y tests follow the same ad hoc style.

The root cause is that every option is parsed and validated by its own bit of code, so wording drifts and nothing is shared. I could keep that loop and prefix option names by hand. But I would still be maintaining the --opt=value versus --opt value handling, missing-value detection, positional counting and the help text myself. A declarative parser handles all of those in one place and gives uniform wording. That is why I'm moving the options onto one. The messages to expect are probably "FILE is required", "The following argument was not expected: b.varn", "--image: 1 required TEXT:OUT missing", "--style: dots not in {density,wiggle}" and "--ssn: Value 40000 not in range -32768 to 32767".

The domain checks stay mine, written as validators whose text gets the option prefix. These are the --clip percentile "above 0 and up to 100", the --gain grammar "none, agc or agc=MS", and the agc window limit of 2147385 ms (32767 samples of 65535 microseconds). The figure-suffix rule for .png, .svg or .pdf and the trace-range parser also stay mine. The trace-range parser must still reject 5:2, 0:2 and a bare ":". Cross-option rules come after parsing and keep their current sentences unchanged: --style/--colors/--clip/--gain without --image, and --traces without --headers or --image. Opening a missing file is a separate path and isn't touched.

Edge cases need care. Once the parser owns the value, "--image" with nothing after it is a missing-value error. But "--image ''" is a present, empty value, so the validator has to reject it with "--image: needs the name of the figure to write". It must not fall through to the suffix check. The --colors choice set becomes grey, gray and rwb, so "gray" is accepted as a spelling of grey. Two positional files now surface as an unexpected argument rather than a dedicated message. The -- prefixed "=" form, as in --colors=jet and --traces=0:2, must behave exactly like the separated form. Every error must still be followed by the existing hint and a non-zero exit.

Beyond the inspect tests, the SEG-Y test expectations for --data-type and --ssn need updating. Whatever formats the parser's failure into "tarnvik-inspect: …" plus the hint needs a look so all paths go through it. The help output will probably gain a description line before the usage line. It should also gain per-option text such as "--gain G              none (the default), or agc[=MS]".

The tests should pin down the exact text of each error case, including the new empty --image case and the option-prefixed trace-range messages. For help, they should no longer require the usage line to be first. Instead they should check that "\nUsage: tarnvik-inspect [OPTIONS] FILE\n" appears somewhere and that the --gain line with its default is present, printing the whole help on failure. They should also check that --help exits with status 0.